Detection and alignment currently run with no user control over how many threads they use. Users want to choose the thread count from the kx-face command line with `--threads`, and from the KX_THREADS environment variable when the library is used directly. Whatever count they pick, the results must stay identical. Bad values on the command line must be rejected as usage errors.

The CLI test file already lists argument vectors that must fail with exit code 2 and print nothing on stdout: no arguments, an unknown command, a zero for `--faces`, a zero for `--max-frames`, and others. I'm adding a `--threads` option, so its invalid forms belong in that same list. Those are zero, 65, a word such as "two", and the flag with no value after it. The list implies a valid range of 1 to 64. The parser probably needs to handle the missing value the same way it does for `--faces` and `--max-frames`.

The main promise is that threading never changes the output. So in the image-command test I run align95 on the same face once with one thread and once with three, and I compare the full stdout byte for byte. I also check that exactly one face is still found, so an empty result can't pass the comparison. For the library path, KX_THREADS is read when the tracker is initialised. A value it refuses, such as "not a number", does not fail there. That companion test checks that rects and scores are bit-identical across values, using memcmp on the floats. Any parallel work therefore has to keep a fixed merge order.